The reference-loader tests need WAV fixtures that the framework's own writers cannot produce: 64-bit float files, including a poisoned one, a huge-valued one, and a copy whose data chunk claims far more bytes than it holds. These cases matter because the loader may now read WAV through the system's decoders. Today the test fixtures can only shell out to ffmpeg inside the compressed-format branch with fixed options. The byte-patching helper for corrupt files also lives privately in one test file. Both should be usable from any test that builds reference fixtures.

Right now the fixtures object turns audio into MP3, AAC or ALAC by first writing a 16-bit WAV source. It then builds an ffmpeg command line on the spot with "-nostdin", "-loglevel error", "-y", the input, a codec, and for lossy kinds "-b:a 256k". It runs that with ChildProcess and returns an empty File on a start failure, on a timeout past 60000 ms, or on a nonzero exit code. All of that is tied to the `kind` switch, so a test that wants ffmpeg output with other options, such as `-c:a pcm_f64le` applied to an existing fixture, cannot get it. Separately, a loader test file has a free function `rewritten` that loads a file, lets a lambda mutate the bytes and writes a copy. That is useful, but it is private to that one file.

I'll pull the ffmpeg invocation out into a general `convert` method on the fixtures. It takes a source file, an output name and a list of output options, and keeps the same failure handling and the empty-File result. The compressed branch then just passes its codec and bitrate options and `target.getFileName()`. This is better than adding more `Kind` values: f64 WAV is derived from an already-written float fixture, not from raw audio, and a general converter covers future cases without growing the enum. Likewise, `rewritten` moves onto the fixtures as `rewrite`, taking the change as a const reference to std::function. That needs `<functional>` here, and the test file can drop its own include.

For patching headers I also want a small little-endian 32-bit writer next to the fixtures, so tests can overwrite a RIFF chunk size without hand-rolling shifts. A caller probably finds the chunk with a search for "data" and writes at offset +4. If the search fails, that offset is meaningless, so callers should be careful.

The tests should pin three things. The f64 copy of the poisoned file should load like the float one. The f64 huge file should be rejected as unreadable. The f64 file whose data size claims 0x7FFFFFF0 bytes should still load rather than hang or over-allocate. The existing MP3, AAC and ALAC and FLAC false-length cases must keep behaving the same through the refactored helpers.